The SysEx exchange with the controller is mixed into the MIDI port layer, and the answer decoder is told only a values buffer and a parameter address. Where a decoded answer actually lands (which control, which group, which record, which LCD text) is not something the caller states alongside those arguments. That makes the exchange hard to read, hard to test in isolation and easy to break when the editor's current selection changes mid-operation. I want callers to state the full destination of an answer explicitly, with the exchange kept apart from port handling, and with no change in answers or statuses.

Today WaitSysexAnswer takes the wait kind, the input buffer, a bare values pointer, the timeout, a status out-parameter, a parameter address and a step hook. DecodeSysexAnswer takes the kind, the buffer, the values pointer and the address. The values pointer covers common parameters and the identity: tests pass serial_nb or a local array there, and nullptr for the LCD kinds. Nothing in those signatures says which control, group, record or LCD string a control answer belongs to. The decoder probably reads CurrentGroup and ControlIndex on its own to find them; I still need to confirm that in the decoder. The same source file also holds the PortMidi streams, the device tables, the reporter and opening and closing, so the exchange logic is mixed with port handling.

The need is to make the destination of an answer an explicit input. I bundle it into one value that carries the control index, the group, a pointer to the addressed record, a pointer to the LCD string when there is one, the values buffer and the parameter address. Both WaitSysexAnswer and DecodeSysexAnswer take that value in place of the separate values and address arguments. At the same time the exchange moves into its own exchange.h and its source, which include Midi_Ios.h, cross_functions.h and text_bytes.h. timer_wait, serial_nb, the wait kinds and WAIT_STEPS_DEFAULT move there too. The stream globals, device lists and reporter stay with the port layer.

I could instead add the index, group, record and LCD pointer as more positional parameters. WaitSysexAnswer would then grow to around ten arguments, and every caller would repeat the same derivation from the current selection. I could also leave the globals alone and only move the file, but then the coupling the split is meant to expose stays hidden. One struct keeps the call short and lets a caller capture the selection once, before the wait begins.

There are edge cases. The LCD pointer only makes sense for controls at or past FIRST_GROUP_CONTROL, so below that it stays null and the decoder must not touch it. The LCD kinds pass a null values buffer and must still answer 255 for a transport-button acknowledgement. The same holds for an unknown kind such as 9. The identity path must still write into the values buffer it is given. The overlong-message test must still leave everything past SYSEX_BUFFER_SIZE untouched. Common-parameter answers have to keep using the group the caller captured.

Every caller of the two functions in the editor needs updating to build the target from its selection, and I need to look through them all. The test fixture includes exchange.h as well as Midi_Ios.h. It gets a public static Target helper that mirrors what the editor does. The helper takes ControlIndex and CurrentGroup, uses AddressedRecord(CurrentGroup, ControlIndex) for the record, and sets the LCD pointer from mylcdstring only at or above the group-control threshold. It takes optional values and address arguments. The fixture's own exchange helper forwards through it as well.

The tests should pin down that behaviour is unchanged. The identity decode returns 23, and a message without the answer bit or from another model returns 255. A silent controller ends with status 251 after exactly 300 steps, and timer_wait is 300. The hook sees steps 0 to 4 in order. A cancel ends the wait with 251, including while the answer arrives. The decoder returns 255 for the LCD kinds with no values buffer. The existing test that common-parameter answers use the current group guards the captured group.